When a user picks a download or install folder whose name contains a character GBK cannot represent, such as an emoji or a rare CJK ideograph, the program reads the name back with "?" in its place. It then works on a different, wrong folder. Such a folder should be refused, with a message explaining why, before anything is measured, saved, downloaded or extracted.

Right now the control reader `TextOf` turns each widget's text into GBK on the spot through `GbkFromQString`, and the folder chooser also hands back GBK. By the time any caller sees a folder name, an unrepresentable character has already become "?". The caller has no way to tell a lossy name from a real one. The fix is to have `TextOf` return the QString and do the conversion one level up. `Text` keeps its lossy behaviour for the many callers that only display text. A new `ExactText` returns an optional that is empty when a character would be lost. I don't want to make `Text` itself fail, because most controls never hold folder names.

The chooser changes the same way. The dialog returns a QString, and `ChooseFolder` yields nothing for such a name. The Start handler checks both boxes, including the hidden one, before it does anything else. The test fakes must now answer in QString. A test should choose real folders named with an emoji and with an Extension B ideograph. It should check that the box ends up empty and that the popup shows the refusal text with its "已阅" button, even when the popup was last in the install-error state.